Installing a game version today means threading a long run of loose arguments through every step: two booleans for verify and offline, the endpoints, the options and an HTTP client. The two booleans can even be set to verify and offline at once, which is meaningless. Install work should instead take one shared description of the call: its mode (online, offline or verify), endpoints, options and a client that every download reuses.

Right now `file_matches_sha1` takes a `bool verify`, and the install entry point takes `verify` and `offline` as two separate flags. Nothing prevents the nonsense pairing of both. Internally, `find_version_entry` and `ensure_version_description` each carry a client, the endpoints and the options, and `fetch_description` carries a client and the options. I am moving the callers onto an `InstallContext`, which carries an `InstallMode`. So this header's digest check should take the mode and hash only when `mode == InstallMode::verify`. The other early outcomes stay as they are: a missing, folder or empty file is false, and no expected digest (or an empty one) is true.

The install steps should also share one connection. I'm adding `with_shared_client` beside `download_client`. It returns the context untouched when `ctx.client` is set. Otherwise it builds one from `download_client(ctx.options)` and passes on that call's error text. Returning a filled copy is better than having each helper open its own client, because the helpers can then dereference `*ctx.client` and assume the client is set. That contract needs stating in the source file. Every caller of `file_matches_sha1` needs updating, and probably the tests too. The tests should pin down that online and offline modes accept a non-empty file with a wrong digest while verify mode rejects it. They should also check that a context with a client keeps that client, and that a context without one gets a new one, or the client error when building it fails.